Rebuilding a component by name (RebuildGjByName) makes a new entity for each old one. Today the new entity keeps only its create stamp and the old entity's own component lines. Everything else the old entity carried is lost, such as the extra attribute lines like wire counts and sizes, and the data other applications attached to it. After a rebuild, the component should keep all of its data, not just what the create stamp writes, so that rebuilding never quietly drops information users entered.

Right now RebuildGjByName clears the attribute xdata on the old entity and writes `attrs` back. It then reads only the kXdataParams lines into `ownLines` before taking the end points. Once the new entity exists, it writes those lines back to it. The create stamp starts the new entity with its number, its primary stamp and its elevations. So the only data that survives is the stamp plus the params lines. The attribute lines after the first two, and every other registered application's xdata, vanish with the erased entity.

Before the end points are read, I want to take all of the old entity's xdata at once with ReadAllXdata, as parallel `apps` and `values` arrays. A small helper then hands it to the new entity. The attribute lines from index 2 onward go under kXdataAttrs. Every other application goes across by splitting its value into lines. I skip kXdataNumber, kXdataAttrs and kXdataSpecial, because the stamp writes those or they are handled separately. kXdataParams is not skipped, so the old params behaviour is kept by the general loop rather than by a special case. Adding more one-off reads would keep missing whatever application appears next.

There are edge cases. The loop stops at the shorter of `apps` and `values`. Empty values are not written. I still need to check whether SetXdataLines on kXdataAttrs appends to the stamp's lines or replaces them. If it replaces them, the stamp's first two lines would be lost. Separately, command registration is being changed so that the rebuild seams are installed.

A test should rebuild a component that has more than two attribute lines, params lines and a foreign application. It should check that the new entity keeps the stamp's number and first two attributes, the extra attribute lines in order, and the other applications unchanged.